The Timetable struct uses terse, cryptic field names such as ctl_block, ctl_count, apt_group, seg_first, flt_adjust and fare_help_ctx. They make the loader, the fare sheet code and the tests hard to read. Give every field a descriptive name that says what it holds, with no change in behaviour. The fare-sheet tests should keep passing under the new names.

The Timetable struct keeps control-record, airport, segment and flight tables under abbreviated names. apt_group actually holds the region (g / 2 from the file). flt_adjust is the per-weekday rule, where 99 means no service that day. fare_help_ctx holds help topic numbers that set_grid copies into view.help_topic. I am renaming them all: section_block, section_rows, edition_valid_to, airport_region, segment_from, flight_weekday_rule, fare_help_topic and so on. cnv_data also becomes decode_float_int.

This is a pure rename. Table sizes, indexing and read order stay exactly as they are, so the file layout doesn't move. Every user has to follow, including the loader, set_grid, the sample-timetable tests and this fare-sheet test fixture. The fixture fills fare_help_topic per company and row. CompanyOrderOfTheTimetableDoesNotMatter sets topics 77 and 88 for the two companies. Only the field name changes in those writes. Any code that still uses the old names would fail to compile, so I'll grep for stragglers. The existing tests already pin the behaviour, so no new assertions are needed.